The LAN server browser finds machines only through DNS-SD, WS-Discovery and the NetBIOS browse list. On a computer joined to a domain, the servers that the domain's directory knows about are missing from the list. The browser should also list the computers from the domain's directory, so domain users can see them.

Today makeLanServerBrowser builds a list of discoverers inside a factory lambda: DNS-SD, a WsdDiscoverer fed readPrimaryGroup(), and a NetBiosDiscoverer using the installed browse program. The host merger probably folds their results together. Nothing asks the domain's directory, so a domain-joined machine only sees hosts that announce themselves or that appear in a browse list. I add one more entry, DirectoryDiscoverer::forThisComputer(), to the same vector. That keeps the merging and threading untouched. The discoverer works out for itself which domain the machine belongs to, rather than having the browser pass something in. Since it returns a unique_ptr, I can push it straight in.

Other code has to change with it. The header comment for makeLanServerBrowser should name the directory. readPrimaryGroup should fall back to the Kerberos default realm when smb.conf has no realm, because a domain joined without Samba keeps its realm only in Kerberos. I still need to check what forThisComputer does on a computer with no domain. It should probably find nothing, or leave the browser quietly empty from that source, rather than fail. Tests should cover two cases. readPrimaryGroup should prefer the smb.conf realm, then the Kerberos realm, then the host's domain. The directory discoverer should yield no hosts when there is no domain.